Users cannot enter or edit a single sampling plan by variables for defective units through the usual plan-entry dialogs. Plan-entry routes exist only for single plans by attributes: defective units, defects per unit and defects per quantity. Asking for a defective-units plan of type 6 finds no route, so there is nothing to open for it. A dialog for that plan and the plan class itself already exist. Creating and later editing such a plan should work the same way as for the other single plans. The existing three kinds must keep behaving as they do now.

Today this file defines a private DialogRoute template in an anonymous namespace. For a new plan, EnterNew runs the dialog with no plan, and on acceptance it builds a Plan under a WaitCursor and passes it to the dialog's vdDescribe. For an existing plan, Edit checks with dynamic_cast that it has the expected class, reruns the dialog with that plan and describes it again. PlanEntryRoute::Find searches a static array of three RouteEntry records, keyed by characteristic and plan type, all with type 0. Nothing maps SamplingPlan::DefectiveUnits with type 6 to TDefectivesVariablesSingleDialogBox and DefectivesVariablesSingleSamplingPlan, so that plan has no way in.

The variables dialog probably needs more care than the plain route gives, so I will use a guarded variant, GuardedDialogRoute, for it. I want both route templates in one shared header, app/DialogRoute.h, rather than a second template here. The template and its WaitCursor include therefore leave this file. The three existing routes stay on the plain DialogRoute, so their behaviour should not change. I still need to confirm that the moved template behaves exactly as it does now, with the same accept check, the same cast guard in Edit and the same wait cursor. I also need to check what the guarded form does differently and that the variables dialog's constructor and vdDescribe fit the signatures the template calls. The array grows from 3 to 4 entries. The new entry sits beside the other DefectiveUnits record; order should not matter because lookup is by key.

A test should pin down a few things. Find(DefectiveUnits, 6) returns a route. Find(DefectiveUnits, 0) still returns the attributes route, and an unmapped pair still returns nothing. Edit on a plan of the wrong class returns false. Separately, an evaluation test checks that a variables plan with two limits shows its band on the OC page, so such plans must flow through the rest of the application once created.